Several thread-interference tests (torsion kernel, crystal evaluation, pair damping) each spell out the same boilerplate: start two threads on a shared body, one per side, then join both. I want that pattern written once and shared, so these tests read more simply and stay consistent.

In the torsion test, TwoDriversSideBySideKeepTheirOwnTermsAndEnergies builds a `rounds` lambda. It then creates `first` and `second` std::thread objects, passing std::ref of `sides[0]` and `sides[1]`, and joins both before the EXPECT_EQ checks on `wrong` and `mismatched_terms`. The crystal and pair-damping tests repeat the same four lines. That is why each file includes <thread> and <functional>. I'll put the pattern in one shared support helper, `testsupport::on_two_threads`, which takes the body and the two arguments.

The helper has to keep the behaviour the tests rely on. It must pass each side by reference so the `wrong` counters stay visible, and it must join both threads before returning so the expectations read final values. Once no test code uses std::thread or std::ref directly, I can drop <thread> and <functional> from each file and include the support header instead. Each test should still check that both `wrong` counts end at zero.